When the event report cannot be saved, for example on a full disk or a read-only folder, the user is told "An error occured while loading the record." That is misleading, because the record loaded fine and only writing the report failed. The failure message should say the report could not be written. The file-writing helper's messages should also be able to name the kind of file involved, so it can be reused for other files.

Today writeReportFile builds every failure message with the fixed words "the report file", whether creating, writing or committing the QSaveFile fails. Meanwhile printEventReport catches ReportFileError along with store and browser errors, and shows the same "loading the record" heading for all of them. The fix is in two places. First, writeReportFile takes a `kind` argument that fills the noun in its three messages. The header defaults it to "report file", so existing callers and their exact texts stay the same. Second, printEventReport switches to a write-failure heading when it catches ReportFileError. I keep the heading decision in the caller rather than putting it into the exception's description, because the description is the second line and the heading belongs to the dialog.

Edge cases: all three throw sites need the same placeholder order (kind, path, reason). That is easy to get wrong with QString::arg, because `%1` now means kind, not path. The cancelWriting path must still capture errorString before cancelling. Store errors must keep the "loading the record" heading. The test for printEventReport's failure should check the heading against the obstacle: an UPDATE failure keeps the loading heading, and a file obstacle shows the writing heading followed by the unchanged reason.